Today the plot settings keep each plot type's choices as separate flat fields, such as xsecItem, xsecLocation, xsecDirection, histItem, histMode and fishnetItem. A dialog choice also carries the step inside it, even though the step belongs to the view and not to the plot. This muddles what a plot choice is and makes the settings hard to follow. The settings should group each plot's choices together, and the step should travel separately from the plot choice. The headers also need to move into a clearer model/widgets layout.

Right now PlotSettings holds flat per-plot fields, and XSecChoice and FishNetChoice each take a step as their second member. PlotCommands::apply copies that step into the settings along with the rest of the choice. This test builds XSecChoice{1, 5, ParallelToX, 2} and then checks xsecItem and xsecLocation. I am grouping these fields into per-plot sub-structures (xsec.itemIndex, xsec.location, xsec.direction, and likewise history and fishNet). The step comes out of the choice and becomes its own argument to apply, placed after the choice and before the header. A second template is the other route, but apply can just take the step only for plots that show one. The chart routine bench handles this with a variadic Step pack forwarded between choice and header, so a choice with no step still compiles.

In this file the includes move to widgets/charts/ChartPlots.h, model/PlotCommands.h and widgets/view/CPlotView.h. The apply call becomes XSecChoice{1, ParallelToX, 2} with step 5 passed on its own. The asserts read settings.xsec.itemIndex and settings.xsec.location. The test still pins the same things: the step field reads "Step 5 of 8", plot type is CrossSection, item 1, location 2, title "Item 1", and held step 5. Every other caller of apply and every reader of the old field names, such as CrossSectionPoints and ChartRoutines, has to move too. Any remaining callers probably still need a look.